The host-control emulation sits inside the command-line test host's own code. That emulation covers the registered loaders, the loaded dataset, the call log, lock, load and busy state, string-list helpers, fault injection and the message sink. The unit tests, the fuzz harness and the shared test support all reach into the tool's internals just to drive an add-on. The emulation should become a separate base component with its own namespace and include path. The tool, the tests and the fuzzers should then share it as peers, and the tool's own pieces (options, summary, snapshots, JSON report, loader choice) stay where they are.

Today the driver includes "minihost/host_control.h" and calls everything through the minihost namespace. That covers the tool's own helpers, such as Options, AddOnLibrary, chooseLoader, takeSnapshot, firstDifference, makeJsonReport and printSummary. It also covers the emulated host: Loader, DataSet, loaders(), dataSet(), makeStringList, freeStringList, setMessageSink, messages(), lockViolations(), lockDepth(), loadDepth() and busy(). The two groups share a namespace, so nothing in a call site says which calls belong to the tool and which to the host the add-on talks to.

The need comes from the other users. The loader-callback test table, the test support header, the fuzz harness and the selection-load checks all include the same host_control header. They call reset, calls, injectFault, FaultKind, loaders and dataSet without ever touching the tool's command line or reports. They depend on minihost only because the emulation happens to live there. I want the emulation to live in its own base namespace, qvsdkbase, under a matching include path, so the tests and fuzzers depend on the host model rather than on the tool.

I could leave the header in place and add a namespace alias, or have a forwarding header re-export the old names. That keeps two spellings alive indefinitely and hides the dependency instead of fixing it. A clean rename across every call site is mechanical and lets the compiler find every stale use, so I prefer it. The tool-specific code stays under minihost. DataSetSnapshot, takeSnapshot and firstDifference remain there even though they take a host DataSet, because they exist to serve the replay check. makeJsonReport and printSummary likewise stay in minihost but now receive qvsdkbase::dataSet() and qvsdkbase::messages().

In this file the include order changes: the qvsdkbase header sorts after the minihost block. pickFiles and replayLoad take a qvsdkbase::Loader and use the qvsdkbase string-list helpers. compareWithReplay reads the replayed dataset from qvsdkbase while still diffing with minihost snapshots. warnAboutHostState and run switch their host queries over. The behaviour must not change at all. The replay verdict strings, the warnings and the JSON and summary output stay the same, and so does the flow: the chooseLoader check, the selectedCallback null check, then the replay and compare.

Beyond this file, the build files need the host-control sources moved into a library that the tool, the unit tests and the fuzz targets link separately. I still need to check the build setup for where those sources are listed. The test support header's callsSince, injectFault wrapper, throwFromFirstMessage and expectHostAtRest move over, as do the table test and both fuzz-side files. In one of them a load-depth message line grows past the column limit and has to be rewrapped. Any other includes of the old header must be found and updated, and the header's own declarations and definitions must move into the new namespace.

For testing, the existing loader-callback table is the main guard. It resets the host, runs the entry point, injects faults and checks the calls, stored instructions and zone counts, and it should pass unchanged. The fuzz harness and the tool itself should still build and link against the new library. A quick replay run of the tool should still report the same dataset, which confirms that the snapshot code in minihost and the dataset in qvsdkbase still agree.